When saving a fresh recording is refused, for example because the disk is full, the recording stays in memory and waits to be saved. Today the user can still open another script through Import, or open the batch window, and nothing says anything about that waiting recording. Under another script it would end up belonging to no line, and the batch window works only on takes already on disk. Before either step, the user should be asked to save it, discard it or cancel, the same as when quitting.

In Program, showImport and showBatchProcessor open their windows straight away. The frame links pass hasUnsavedEdit and cbEditorSave_Click, but nothing tells anyone about a recording whose save was refused. RecorderPage can now report one through waitingRecording(), which reads the session's savePending(). It can also retry with saveWaitingRecording() and drop it with discardPendingTake(). I bundle those three into a shell::WaitingRecordingLink, built in one place by a private helper, waitingRecording(). The same link then serves the frame through MainWindowLink::waitingRecording, for quit, close and session end, and also serves Program's own two entry points.

Each entry point calls shell::settleWaitingRecording with m_main, the link, and a reason from shell::leaving (importing() or openingBatch()). If it returns false, the entry point stops. That covers two cases: the user cancels, or the retried save is refused again and its message is shown. The alternative was one bespoke prompt in each of Import and batch. Routing everything through the shared shell helper keeps the question's wording and buttons the same on every way out.

Edge cases: the waiting lambda checks m_audio before using it, so it answers false while there is no page. RecorderPage::saveWaitingRecording in turn guards a null m_takes. discardRecording now also stops a recording that is still running, so it cannot end as no line's take. A test should drive each exit with Save, Discard and Cancel on a full disk. After each answer it should check that the take file keeps its earlier 200 ms and that the Script row's Duration is unchanged.